A large test or run, which can list a million entries, crawls and freezes the main window today. Every result line stops the deletion worker until the window has appended it to the log view. The log keeps a second full copy of every line beside the text widget. When the worker ends, nothing says what it did. I want the worker never to wait on the window for its output. The log should stay responsive at that size. The status bar should show progress while a test or run goes on, then a summary of what was listed or removed, how many bytes, and what failed. Ending the program in the middle of a row should stop the worker promptly.

At present the window's AppendLog takes one line at a time, and the worker calls it inside Synchronize, so it blocks on the user-interface thread for every result. The window pushes each line into a QPlainTextEdit and also into FLogLines, which LogLines() returns by reference and SaveLogFile writes out. With a million lines, the per-line round trip and the text widget's growth are the cost. Keeping both the widget and a vector of everything doubles the memory.

The fix is to stop delivering results synchronously. The worker queues its lines, and the host receives them in batches through AppendLog(std::vector<std::string>&), which may move the strings out. The worker flushes the queue before its own steps, every few thousand lines and at its end. The window also needs to pull on its own schedule, so I add a QTimer, FDeliveryTimer, that calls DeliverResults on the running worker every 25 ms. I put DeliverResults on the TWorker interface with an empty default, so test fakes need not care, and TRemoveThreadWorker forwards it. A flush only on a timer would leave the log lagging. A flush only from the worker would keep it driving the UI thread, so I use both. The log view becomes a TLogView that keeps the lines itself. FLogLines goes away, and LogLines() now returns a copy built from LogView->Lines(). SaveLogFile takes only the tail of LogLinage lines, clamped at zero.

For feedback I embed a QProgressBar, hidden when idle, inside status panel 2 and give that panel the stretch. When the worker ends, the window reads a TRunSummary from the worker's Summary() and shows it through ShowSummary, together with whether the worker was stopped. I add Terminated() so the end handler can tell. FTestRun records whether the summary means "listed" or "removed". Interrupt() is separate from Terminate(). Terminate lets the current row finish whole. Interrupt, for process shutdown, stops at the next entry, and its default falls back to Terminate.

Edge cases: the timer firing after the worker is gone, so it checks FRemoveThread. An exception thrown by the host during a delivery must end the run rather than be lost. LogLinage at zero or below must save nothing. Tests should pin down several things. Every line must arrive in order. LogLines() must match the lines the worker made. The summary counts must be right for a test and for a run. An interrupt must leave the current row selected.